Test runs leave temporary files and folders behind. Programs the tests start write to the system temporary folder, and a test process that crashes or is killed at a time-out never cleans up its private folder. Every run should clean up after itself, pass or fail, and should also remove what earlier dead runs left.

Today isolateUserFolders makes a QTemporaryDir named brivalin-test-XXXXXX. It points HOME and the XDG variables at subfolders of it, but TMPDIR is left alone, so programs started by the tests, and QDir::tempPath itself, still write to the shared temporary folder. Nothing deletes g_root explicitly. Main also calls isolateUserFolders only after QApplication exists, but Qt reads XDG_RUNTIME_DIR when the application is created. So I will add TMPDIR to the redirected names. I will call the isolation before InitGoogleTest and the application. I will add removeTempRoot, which deletes g_root after RUN_ALL_TESTS once the application scope has closed.

Plain cleanup on exit cannot help with crashes and kills. So I will put the process id in the folder name, brivalin-test-<pid>-XXXXXX. At start-up I will sweep folders whose pid no longer exists. A folder is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process still exists and may not be ours, so that folder stays. I will skip names that do not match and our own pid. A test should check that a folder left by a dead pid disappears and one left by a live pid stays. The fuzz targets need the same kind of cleanup too.